Several lines in the test support code and the tests run past the project's column limit. A formatter check over these files fails, or reformats them on every run. The files should read as the formatter would write them, so that a format check passes cleanly. No behaviour should change.

In HandlePostedEvents, the QMetaObject::invokeMethod call that queues the lambda setting `reached` sits on one long line. In WindowFixture::Start, the qWaitForWindowActive check and its ADD_FAILURE sit on one line as well. The second is longer than the limit the formatter applies, and so are many lines in the tray, hotkey, command and startup tests. The backslashes in the USE_XVFB macro are also out of line. The cause is only layout. I wrap each line the way the formatter would. I do not rename anything or pull out helpers, because that would make the change larger than a formatting pass.

The invokeMethod call keeps Qt::QueuedConnection, so the ordering guarantee that HandlePostedEvents depends on stays the same. The 5000 ms wait and the failure message are unchanged too. For testing, I run the formatter in check mode and expect no output, then run the existing suites and expect the same results as before.